The public denoise entry points do not say what happens when the progress callback stops a run, and a stop can come back as a positive value that callers may read as success. Running with a target that shares memory with its source is also not refused. Both should give clear negative results, and the header should document them.

The header comment on the public entry points lists the results: 0, -2, -101, -103, -201 and -401. Underneath, DenoiseProcessTiles assigns the progress callback's return value straight to rc. A callback that stops the run by returning a positive number therefore hands that positive number back to the caller. Code that treats any non-negative result as success would accept a half-processed frame. I am making the tile runner keep a negative callback value as it is and turn any other non-zero stop into one fixed code, DENOISE_ERR_STOPPED (-901). A single code is easier to check for than an arbitrary positive value, and passing negatives through lets a callback report its own error.

The entry points also need to refuse a target that shares memory with the source, and that refusal should reuse -2. I still need to look at where each entry point validates its frames, so the overlap check goes in the right place. This comment has to name both new outcomes. Tests should check that a callback returning a positive value yields DENOISE_ERR_STOPPED, that a negative return comes back unchanged, and that an aliased target gets -2.